The board history keeps a per-board tally of tries that should survive a log rotation: when the report file is renamed and the station is told by SIGHUP, no tries may be lost. Today this is only covered for a SIGHUP that arrives after the history has finished reading, and for a rotation the station never hears about. A SIGHUP can also arrive while the history is still being read at startup. In that case the tally should still be the full count read from the old file, and no "replaced" report should be raised.

The rotation test takes a bool `told`. When it is true, the test waits for `ready`, then for the first `tallyKept`, then renames the report to `.1`, creates a fresh file, and calls `reportReopened` with the tries that `ready` carried. When it is false, the test checks that the renamed-away tries are lost and that this is reported. Nothing exercises a `reportReopened` that lands before `ready`. In that window nothing has been passed to the station yet, so the caller can only hand in an empty `BoardTries`. BoardHistory probably needs a look to make sure it does not let that empty value win over what it is reading, and does not flag the report as replaced. Whatever it does there, it should still keep the tally it read.

A second bool cannot express three moments cleanly, so I am turning `told` into a small enum with the values Never, DuringRead and AfterRead. It is declared as a metatype so QTest can carry it as a column. The rename plus the fresh empty file becomes one lambda, because it now happens in two places. For DuringRead, I rename and call `reportReopened({})` straight after `start()`. The comment there says `ready()` is queued, so it cannot have come yet. That depends on `ready` being delivered through the event loop, and the test relies on it. The later rename must then be skipped for DuringRead, since the file has already been rotated.

The new row should pin down three things. The tries still come out as 3, matching the told-after-read row. `tallyKept` fires twice, once for the read and once for the reopen, hence the count of 2 for DuringRead against 1 otherwise. No replacement is said. The other two rows keep their expectations: 3 tries and no replacement for AfterRead, 1 try and a replacement said for Never.